Control and dialog identifiers are scattered through the UI code as bare numeric strings like "1", "2", "1029" and "234". They are hard to read, easy to mistype, and can silently drift apart between the pages that create controls and the tests that look them up by name. The identifiers should live in one shared, named place that every page, dialog and test refers to.

AddOkCancel currently passes the literals "1" and "2" to AddButton as the object names of the OK and Cancel buttons. Other pages and dialogs do the same with their own numbers: the general page's SSID edit, the available-SSID dialog's list, the profile page's arrows, and the benchmark's findChild lookups. Nothing ties a creator to a lookup except matching the same digits by hand, so one typo breaks a test or a lookup without any compile error.

I am moving all of these into a shared control_ids header, grouped by page, and giving the generic OK/Cancel ids the names ids::kOk and ids::kCancel. That gives compile-time checking, and the call sites read as intent. The values must stay exactly "1" and "2", because anything that looks these buttons up by object name depends on them. Behaviour otherwise stays the same: OK is still the default button and Cancel still rejects. Tests that find OK/Cancel by name should switch to the constants and still find the buttons.